The referee that puts a car back after it hits something needs two behaviours pinned down. First, a tree that stands well away from the map's origin must stop a car just as one near the origin does. Second, the car of a player who has left the race must not block anyone, even if its slot in the player table still holds a position near a live car. Without this, a departed player can leave an invisible wall behind, and obstacles far out may go unnoticed.

The existing table in ObstaclesAndOtherCarsPutACarBack only places trees and cars around the origin, so it cannot tell whether the tree lookup holds up far out. Trees are found through the cell grid, and CellOf is being moved to double so that a point just off a cell boundary is not rounded onto it first. I want a row with a car at 5000, 0, 4950 moving 150 along z into a tree at 5000, 0, 5000. It should be hit, put back to 4790 like the origin row that ends at −210, and lose its speed. That shows the tree's cell is looked up the same way far from the origin.

The second need is about departed players. After FreshRace I give the local car a move of 5, 0, 10 ending at 5, 0, 10, and put PlayerTable[1] at 20, 10, 215 with InUse set to 1. The expectation is that Referee reports nothing and leaves the local Pos as it was. InUse alone is probably not what tells a live player from one who has left, so the car-versus-car check has to use whatever marks a player as gone. Which field FreshRace leaves that way still needs a look. The test only needs to show that such a slot never puts the local car back.